When a flat run collects its starting points, entry points passed in and targets read from the reset, NMI and IRQ vectors are admitted under different rules: only the passed-in entries are held to the 16-bit address limit. Every start should follow one rule: within 0xFFFF, listed once, in order.

Right now run_flat builds `from` in two places. The loop over `starts` accepts a start only if it is at most 0xFFFF and not already listed. The loop over the vectors at 0xFFFC, 0xFFFA and 0xFFFE accepts any target that held_vector returns, checking only for duplicates. The two copies of the test have already drifted apart, so I want one small local helper, a lambda capturing `from`, that both loops call. A separate free function would be too much for three lines that only matter here. The order stays the same: the given starts first, then the vector targets in reset, NMI, IRQ order. If nothing is collected, the run still falls back to `address`.

For vector targets the bound is probably always met already, since a vector is likely read as a 16-bit value. I should still confirm that in held_vector, because with the shared rule an out-of-range target would now be dropped instead of traced. A test should cover three things. A start equal to a vector target appears only once, in its first position. A start above 0xFFFF is ignored. A program with no vectors and no entries still starts at its first byte.